If the MQTT broker cannot be reached when the publisher starts, for example because the host does not resolve yet or the connection is refused, the publisher never connects. This stays true even after the broker comes up. Start reports success, yet nothing is ever published, and the only cure is a restart. Such a broker should keep being tried in the background with a growing delay until a connection gets under way. Outright invalid connection parameters should still fail at start.

Today Start calls mosquitto_connect_async and treats MOSQ_ERR_ERRNO, MOSQ_ERR_NO_CONN and MOSQ_ERR_EAI like success, on the belief that the network thread started by mosquitto_loop_start keeps retrying. The comment says so. But libmosquitto's network thread only takes over reconnecting once a first connect attempt has actually got under way. When that attempt fails at the socket or lookup stage, the loop thread has nothing to reconnect. The publisher then sits idle forever, and connected_ never becomes true.

I keep the start-time failure only for MOSQ_ERR_INVAL, which means bad arguments and will not fix itself. Every other non-success result sets firstConnectPending_. Start also sets nextConnectAttempt_ kReconnectDelayMin ahead, and mosquitto_loop_start still runs. The retry goes into SenderMain, which already waits on wake_ under mutex_, so I don't need a second thread or timer. While the flag is set, the sender waits until nextConnectAttempt_ and then calls mosquitto_reconnect_async with the lock released, because mosquitto callbacks may take the same mutex. On success it clears the flag. On failure it doubles connectDelay, capped at kReconnectDelayMax and starting from kReconnectDelayMin, and sets a new deadline. While the first connect is pending, the sender does no publishing work, because it skips the snapshot and queue handling. That is fine since nothing could go out before connected_ is true anyway. The stop_ check at the top of the loop still ends the thread, because Stop presumably notifies wake_, which interrupts the wait_until. That needs a look.

The header needs the two new members. A test should start with an unresolvable host or a closed port. It should then confirm that Start succeeds, and that the publisher connects and publishes once the broker appears. A second test should confirm that an invalid setting still makes Start fail, and that Stop returns promptly while retries are pending.